When stravol starts with no reachable X server, for example with DISPLAY unset or pointing nowhere, Qt aborts the whole process with its own crash message. There is no clear explanation and no ordinary exit status. The program should instead print a short line naming the display it could not open and exit with a distinct nonzero status.

Separately, a folder given on the command line opens before the window has actually appeared. The user sees neither the window nor the progress bar while the volume loads. Loading should begin only once the window is visible and painted.

Right now lancerStravol sets the default surface format and then builds the QApplication straight away. If the xcb platform plugin cannot connect, Qt aborts inside that constructor, so we never get to report anything ourselves. The fix has to happen before QApplication exists. I'll open and close a raw xcb connection to the default display and check xcb_connection_has_error.

The probe only makes sense when Qt will really pick X11. That means QT_QPA_PLATFORM is either empty or starts with "xcb". When it is empty, the probe should apply only if WAYLAND_DISPLAY is also empty, because I take X11 to be Qt's default here in that case. Other platforms such as offscreen, used in headless test runs, must skip the probe entirely. Otherwise the tests would fail on machines that have no X server. The failure message prints DISPLAY and falls back to an empty string when it is unset. I'll use exit status 2 so it can't be confused with the tests' status 3, and the build will need to link against xcb.

For the folder argument, the code queues ouvrirDossier through QTimer::singleShot(0). That runs on the first iteration of the event loop, which can be before the window has been mapped and painted. Form1 will gain ouvrirQuandVisible to defer the opening until after the window has been shown and painted, probably hooked on its show event. Because the timing becomes less predictable, the test helper can no longer rely on a queued timer that fires after the opening. It should instead listen to an ouvertureTerminee signal through a queued connection and exit with 3 when the opening fails. A test should confirm that the phantom folder still opens before fin runs, and that an unreachable DISPLAY produces status 2 with the message rather than an abort.